The viewer handles delimited files well, but it cannot properly show the JSON Lines files that the file page writes. Such a file has one object per line, no header line, and NULL written as null. I want each record shown as one row and each key as a column, in the order the keys first appear. Later records that bring new keys should add columns. Escaped quotes and \u escapes, including surrogate pairs, must come out as the real text. The "no header" box does not apply to these files and should be disabled for them. It should count again when a delimited file is opened next.

Today the viewer reads a file as delimited text, and the "no header" setting decides whether the first line gives the captions. Column 0 holds the row number, counted from 1. The file page also writes JSON Lines, and reading one of those as delimited text probably splits records at the commas inside values. The first record then becomes a header or a mangled row, depending on the box. The window passes "no header" as the opposite of its header box, and a JSON Lines run leaves that box ticked. So the JSON path has to ignore the flag completely, or the first record would sometimes be lost.

My plan is to detect JSON Lines and parse each line as a flat object. The columns are the union of keys in first-seen order, so a key that appears only in the third record becomes a column after the earlier ones. Rows missing that key leave the cell empty. String values need full escape decoding, and a \u pair that forms a surrogate pair must be combined into one character, not left as two broken halves. A JSON null should display as the text "null", which is how NULL was written. An empty string stays empty. A number like 7 shows as its literal text. Lines end in CRLF, so the trailing carriage return must not end up in the data or upset the parser. The row count label should show the record count.

I also need to toggle NoHeaderCheckBox. It is disabled while a JSON Lines file is open and enabled again for delimited files, so the state must reset on every open.

The test writes three records that cover these cases: an escaped quote, an escaped non-ASCII letter, an emoji as a surrogate pair, null, an empty string and an extra numeric key. It opens the file with both values of the flag and checks the same five columns, captions, cells, row count and the disabled box each time. It then opens a CSV file and checks that it reads its header again with the box enabled.